Reading the register's ARCHIVO paths builds its own admin-database connection inline, repeating settings that other register queries also need. Putting a database back online reads its header first and then brings it online as a separate step. I want one shared way to query the register, and a single step that brings a database online and says whether it did.

Today RegisterDatabasePaths builds a TDatabaseConnection on client_, sets DatabaseName from connection_, the admin user, password_ and SQLDialect 1, opens it and runs kRegisterDatabasePaths. Any other register read would repeat that block. I plan a private helper, ReadRegister, that runs a query through a connection of its own with the settings as taken, leaving BDAdmin alone, and raises KrvError. RegisterDatabasePaths then only collects column 0 of each row. The helper has to keep dialect 1 and the same user, or the paths could come back differently.

In PutBack the resolved branch asks database.Header(path).shutDown and then calls BringOnline. That is two trips, and the check and the action can disagree. I want BringOnline to report whether it actually brought the database online, so CompanyDatabase probably needs changing to match. The kBackOnline line should appear only when it did. Errors still land in the existing catch. The <thread> include can go once I confirm nothing in the file still uses it. Tests should check that the register paths are unchanged and that the back-online line appears only for a database that was shut down.